On Windows, asking the app for a tray icon always fails with "the tray icon is not available in this build". Apps that want a notification-area icon should get a working one. When the app exits, the icon should disappear at once instead of lingering until the mouse passes over it.

Right now the win32 backend's create_tray ignores its config and app handle and returns an Error. The message loop returns as soon as GetMessageW yields 0 (WM_QUIT) or -1, and nothing cleans up tray state on the way out. Tray support is meant to live in the win32 layer alongside window and folders, so I route create_tray to win32::create_tray, passing the config and moving the AppHandle in, and I include shell/win32/tray.h. The tray module still needs a close look to confirm it exists and has a matching signature.

Exit is the subtle part. As the new comment will say, the process ends without running destructors, so an RAII Tray can't be trusted to call Shell_NotifyIcon delete. An icon that is never deleted stays in the notification area until the pointer passes over it. So on both loop exits I call remove_tray_icons() before returning, keeping wParam as the exit code on WM_QUIT and 1 on error. A test should check that after quit the icon is gone and the exit code is unchanged.